The UI test helper that clicks on the paper beside the picture always clicks below and to the right of it. On some printers' paper sizes a floating panel covers that spot, so the click lands on the panel and the test fails. The click should reach the paper no matter the page layout.

ClickPaper currently clicks at a fixed offset from the picture: 30 pixels right of its right edge, and 30 pixels below its bottom, clamped to 10 pixels above the view's bottom. Where that lands on the page depends on the paper size of the printer in use. With some sizes the floating panel sits over that spot, so the click goes to the panel and not to the view. Then the deselection the test expects never happens, and the failure says nothing useful.

I want to try a few candidate points in order. First the current spot, then one just inside the picture's left edge at the same height, then one left of the picture near its top. For each, I check that it lies inside the view's rectangle and that WindowFromPoint returns View itself. I click the first point that passes, then sync. A hit test is better than computing the panel's position, because it covers any window that overlaps the view. If no candidate passes, the helper fails outright with a clear message instead of clicking on whatever is there.